Deleting a placed object or character in the room editor, or sending it to the back or front, now notifies out of order. Listeners such as the script session react, and edit the recent-script list, before the placement edit itself has been announced and before the project counts as modified. The notices can also be doubled. Each of these commands should announce itself exactly once, with the room's name. Listeners should follow only after that announcement. Otherwise the script window and the modified state drift out of step with the drawing order.

Today `removeSelectedPlacement`, `setSelectedToBack` and `setSelectedToFront` wrap their work in `editPlacements`. That hands the life cycle a project to mutate. Inside it, `removePlacedObject`, `movePlacedObject` and the character variants run `report` to their listeners. Only afterwards does the editor's edit tell the document. So the script session, which follows a moved or removed placement by editing the recent list, acts before the placement change is told and before `isModified` is true. The editor's own edit and the session's edit are then told in the wrong order.

The life cycle now takes on the edit itself. Its commands call `m_document.edit` with PlacementsChanged and the room name, report after that, and answer whether anything changed. So the editor must stop wrapping them and simply call them. For a character, the room is the one it stands in. The editor calls `emitChanged` only when the command answers true. Keeping `editPlacements` around the new calls would produce a second notice, so it has to go from these paths.

The two moves share the same shape, so I fold them into a private `moveSelectedTo`. The header needs the declaration. The selection slot must follow the element before the command runs, not afterwards, so listeners that ask for the selection during the report already see the new slot. If from equals to, the command answers false. The slot is set anyway, but to the same value, which is harmless. Removal already clears `m_selected` and writes the handover first.

The test should cover delete, to-back and to-front for both objects and characters. It should check the resulting order, the slot the selection's script followed to (or gone), and the notices a listener records. There must be one PlacementsChanged carrying the room name, with the project already modified, before the session's own edit.